Today, recovering ticked items back to a phone from a page only works for deleted contacts, messages and call history. On the photo, voice memo and message attachment pages, a user who ticks files cannot send them to the device: the phone refuses to take those categories back. The file pages should recover their ticked items too. A trashed photo should come out of the trash, and an attachment should return alongside the message it was sent with. Just as for the row-based pages, the phone should end up with exactly what it held plus those items.

Right now PhoneDevice::TakesBack only treats contacts, messages and call history as categories whose scanned records know their rows. Photos, voice memos and attachments never reach the per-item merge, so the recover-to-device button on those pages has nothing to do. The phone side needs those three types added to the rowsKnown set, still gated by BackupMerge::Merges. Whether the merge itself handles files correctly is something I still need to confirm. That means the trash flag for photos, and the parent message row for attachments.

The end-to-end test is built around DemoTablePage. NewPage returns one directly, and its default branch quietly builds a CallHistoryPage for any type it doesn't know. That default is the reason file types can't be tested now. I'll give call history its own case and send everything else through DemoPageFactory::Create, which takes a work folder. The return type widens to CategoryPanel, since file pages are DemoPhotoPage grids and not tables. I could add a separate test just for file pages, but most of this one still applies unchanged: loading the scan, waiting for the button, checking the tooltip, recovering, scanning what the phone received, and checking the failure cases. So the test keeps a single path and branches only where the two page kinds differ. It qobject_casts to either a table or a grid and asserts that one of the casts succeeds.

The grid differs in three ways. scanStatus lives on each concrete class. Unticking everything goes through gridModel()->CheckAll rather than the store's SetCheckAllState. The items come from imageStore()'s view rows, not from GetData. The grid may group rows under title entries, so I first switch it to IMAGE_VIEW_FLAT. After that, every view row should be a real item, and the test asserts !isTitle so a grouping slip shows up instead of shifting the tick pattern. The table loop filters on IsDeleted. For files I tick every third entry of the flat grid without filtering, because a file page's items are the files themselves. A ticked file that the phone already holds should come back unchanged, and the existing "before contains or after lacks" check on unticked items still holds for files.

To describe a grid entry I need RecordTexts' per-file text without an IMDCommon. A grid entry carries either a photo or a recording pointer, so the photo/attachment and voice memo formats move into RecordTexts::OfFile and OfRecording, and Of delegates to them. That keeps the text the test ticks identical to what Scan later reports.

The cross-category check compares the scanned phone and the received phone for every other category, and I'm adding MD_PHOTO to that list so a recovery of another type can't leak into photos. There is one real exception: recovering an attachment brings its message with it. So the message comparison is skipped when the recovered type is MD_MESSAGE_ATTACHMENT. In that case the strict equation of after against before-plus-added still governs the attachments. Voice memos don't appear in that loop.

The test should pin down that a photo, a voice memo or an attachment each round-trips exactly the ticked set, and that at least two items are ticked. Each run needs its own work folder so grid thumbnails and extracted files don't collide between runs. I'll derive it from the row tag. The locked and unplugged rows stay on contacts and messages, and those paths don't change.